Several GUI test fixtures, such as JpegCommands and SettingsAndFixes, each carry their own identical helpers for copying a corpus photo into the test's temp folder and for opening or saving a file through the dialogs. The test base should provide these once, so the copies cannot drift apart.

Today JpegCommands has three such protected helpers, among others. Photo copies a corpus file into the fixture's temp folder with std::filesystem::copy_file. Open answers the open dialog and clicks Open. SaveAs answers the save dialog and clicks Save. SettingsAndFixes has the same three bodies word for word. Open and SaveAs only call TWindowsTest members (AnswerOpen, ClickOpen, AnswerSave, ClickSave), so they belong on TWindowsTest itself, and the fixtures can drop their copies. Other fixtures probably define them too and still need a look.

Photo uses the fixture's Temp. I'd rather not tie the shared version to a member, so I'm making it a free function, CorpusPhotoCopy, that takes the temp dir. Each fixture keeps a one-line Photo wrapper, which leaves call sites unchanged. The test support source then needs to include <filesystem>, and the header needs the declarations. copy_file still throws if the target already exists. The existing tests that use these helpers should pass unchanged, and they are the real check.